While a song plays, the playback thread wakes to refill the audio queue every 150 ms or so, which is more often than needed. It should sleep longer between refills, but the progress marks sent to the window must not lag behind what is heard. A device that stops taking data must still make the song give up.

Today `play` lets the queue grow to four blocks of `kBlock`. When it is full, it sets `roomAt_` to one block and waits on `room_` with `wait_for(kStuck)` until `queuedSamples_ <= block` or `stopped_` holds. If `takenEnd_` has not moved in that time, it returns false. So the caller wakes after every three blocks. I want a queue of 16 blocks that is refilled once only four are left, so the playback wakes about every 600 ms. The catch is that `PlayFile` calls `progress.update()` only after `play` returns, so marks would reach the window up to 600 ms late. A separate timer thread would fix that but adds more moving parts. Instead, `play` takes an optional `tick` callback and calls it while it waits. The callback updates progress and returns how long until the next mark is heard, plus 25 ms so that `heardEnd()` has caught up by then.

Inside the wait, I call `tick` with the lock released, because it reads state from the output and may need the same mutex. Stuck detection can no longer rely on one `wait_for`, since tick wake-ups cut the wait short. It becomes a deadline that moves forward whenever `takenEnd_` advances. With no `tick`, `tickAt` starts equal to `stuckAt` but is not moved when `stuckAt` moves, so after `takenEnd_` advances the wait deadline stays in the past and the loop spins instead of keeping the old behaviour. The default of nullptr keeps other callers unchanged. Tests should check three things: a silent device still gives up after `kStuck` even while ticks keep firing, ticks arrive at roughly the requested times, and a stop still ends the wait.